When the disk fills up, the file log writer can leave part of an entry in the log file. The next entry is then appended straight after the torn fragment, which garbles both. Each log entry should land in the file whole or not at all, so that once space returns, later entries start on a clean line.

Today the generic appendToFile opens a stream, seeks to the end, streams the content and flushes. It only reports EIO when the stream fails. If the file can take only part of the bytes, that prefix stays in the file. The file log writer probably appends through this path, so the next entry is glued to the torn line. Checking the stream state afterwards cannot undo a partial write. I want a string overload that issues a single write and, on a short count, truncates the file back to its size from before the write. It should return the write's errno together with the path. The template overload then just formats its content into a string and calls it, so every caller gets the fix.

The test needs a real partial write. In a child process I cap RLIMIT_FSIZE at the current log size plus 20 bytes and ignore SIGXFSZ. A long entry then crosses the cap and gets a short count, and the file must be byte-identical to before. After lifting the cap, a later entry must appear as a clean second entry. The audit test already does this rlimit setup inline, so I move it into a shared test helper, limitFileSize, add liftFileSizeLimit beside it, and make the audit test call limitFileSize.